The audit only judges pages from their raw HTML, so it says nothing about how a page behaves once a browser renders it. Record, per page, whether it was loaded in a browser, its Core Web Vitals (LCP, CLS, TBT) and any JavaScript trouble, plus site-level medians. These must survive saving and reloading results, and reach the CSV (lcpMs, cls, tbtMs) and summary.

Varied() builds a deliberately awkward RunResults, with kOdd strings, empty and missing values and an empty site, probably so that the save/load or export tests cover every field. AuditPage is filled by position with ten values. Once the page struct grows a browser-loaded flag, three numeric figures and two string lists, and the site audit gets median LCP and CLS, this fixture must set them all. Otherwise the new fields sit at their defaults and a broken reader or writer for them would go unnoticed. With sixteen positional values, one per line reads better than a single long line. The medians I assign after the nested initializer rather than squeezing them into it.

Edge cases matter most. The rich page gets a fractional LCP (2500.5), a fractional CLS (0.25), an unmeasured TBT (-1) and kOdd in both lists, so escaping is tested too. The bare page gets false, -1 everywhere and empty lists, which is the "not measured" case. The CSV test elsewhere expects an empty cell there, not 0. A test should pin that both pages and the medians come back exactly equal after a round trip, including the -1 sentinels.